The protocol class is still called TQuorvant, and it lives in a header named after the product. That name does not say what the class does, which is speak the logger's command language over a serial port. Tests, test rigs and the CLI should all refer to it by a descriptive name, so readers and new code do not inherit the opaque one.

The protocol class is being renamed LoggerProtocol, and its header moves from link/quorvant.h to link/logger_protocol.h. Its base class changes name as well, from TComPort to SerialPort, in link/serial_port.h. This test file builds the object in two places: the fixture's connect() helper and the ThreeLineSetUpAnswersThePort test. Both call std::make_unique<TQuorvant> over an EmulatorLine on the virtual clock, and connect() also returns std::unique_ptr<TQuorvant>. The opening comment names the class too. If any of these keep the old name or include, the file will no longer compile, so I update the include, the return type, both constructions and the comment together.

Nothing about behaviour changes. The constructor arguments stay the same: LinkSettings{"sim", false}, the line, the clock and the prompt. The test body still expects Ping to succeed. I am not adding tests. The existing ones passing after the rename is the check. The same edit has to go through the emulator and scripted rigs, the CLI link and the protocol tests. Other users of the old name or header still need a search, probably including model/quorvant_data.h, though that one names data, not the protocol class, and may stay as it is.